When no rendering is running, the progress pane in the status bar shows an empty sunken box that looks like a text field and confuses users. Idle, the pane should look like plain status bar, both before the first rendering and after one ends. The bar should appear only while a rendering is under way.

Today the first call to frame->SetProgress makes the progress indicator in status bar pane 1 and shows it as an empty bar. Later calls move it, and the indicator is made only once, as the existing test pins down. So after a rendering has started once, the pane keeps a visible widget. At zero progress that widget is drawn as an empty sunken box, which users take for an input field. What I want is for the indicator to be hidden whenever progress is zero and shown for any value in between. I would rather do that than destroy and re-create it, because re-creating would break the made-once expectation and flicker. Whether the full value should also hide it still needs a look at how the frame reports the end of a rendering.

The test should judge by appearance, not by a visibility flag. It grabs GetItemRect(1) after processing events and checks that every pixel matches the top-left one. It checks four states: before any call, after SetProgress(0) creates the indicator, at 40 where the bar must show, and back at 0 where the pane must be plain again.